When the environment sector is rewritten and the device hands back fewer bytes than asked for, the write carries on with a partly blank image. That image fails its checksum, so the stored entries are thrown away and replaced by the defaults, and the user loses their settings without any error. A rewrite should refuse to go ahead on an incomplete read and leave the flash as it was. Plain reads may keep tolerating a short transfer. Separately, failing to get the system-wide lock is silent today and should be reported like the other device errors.

Today `read_sector` seeks to `kIoStart` and reads `kIoSize` bytes into `env_buff` at `kWordOffset`, taking in the checksum word and the entry area. Only a failed seek or a return of -1 from the read counts as failure. The comment states the policy: a short read is fine because the untouched bytes stay 0xFF and fail the checks later. For `read_locked` that holds, since the caller gets either the stored text or a failed check. `write_locked` uses the same function, though, and then computes `env_data_len` and `area_checksum` over whatever landed in the buffer. A truncated image fails its checksum, and the rewrite then starts from the defaults. One short transfer therefore wipes the user's stored entries instead of failing the call.

I can't make `read_sector` strict for everyone, because that would change what reads do for no gain. A retry loop that keeps reading until `kIoSize` arrives is also more than I want here: it adds a new behaviour against a device whose short reads may not resolve, and the caller has a perfectly good failure path already. So I'll have the caller say whether it needs the whole image. The read path passes false, the rewrite passes true, and a rewrite then treats any count other than `kIoSize` as an error. It prints the same "nvram read error" and returns -1, which makes `write_locked` return -1 before it touches anything. I'll fold the seek failure into the same byte count so that both errors go through one check. The comment needs rewriting to explain why the two callers differ.

The lock has the same kind of silent failure. If `semget` returns -1, or `semop` fails with anything other than EINTR, the constructor just leaves `id_` at -1. `held()` is then false and the caller bails without a word. I'll move the take-with-EINTR-retry into a small static helper so the constructor reads as one condition. On either failure it prints "nvram lock error", matching the open and read messages. The callers' behaviour is unchanged: `kReadFailed` for reads and -1 for writes.

For tests, the fault harness can arm a short read. The flash-level expectation that a short read returns only the leading bytes belongs there. On top of that I want a rewrite under an armed short read to return -1, print the read error, and leave the sector's bytes and stored entries unchanged. A read under the same fault should still produce the stored text or a failed check, as before. If the harness can make the semaphore unavailable, a case pinning the lock message would be worth adding too; that still needs a look.